The frame prefetch worker gives no way to tell how many decoded frames it holds, or whether a job could still be holding frames. We want to measure decoded-picture memory and keep the peak within bounds while scrubbing and stepping through long GOP clips, so these counts have to be readable.

At present FramePrefetch holds frames in two places. One is the vector being filled while decodeRange runs on the worker thread. The other is results_ once the job finishes and until take() swaps it out. Neither can be seen from outside. I want a cheap count a caller can read from any thread, so I keep it in an atomic held_ rather than taking mutex_. The worker sets it as the window grows: out->size() + 1, which counts the current decoded frame too. It is set to frames.size() when the results are handed over, and reset to zero in take() and in the destructor. A plain heldFrames() accessor then reads it.

A running job with no frames kept yet still counts as capable of holding up to its range. For that I add holding(). It reads running_ || ready_ under the lock. The count should be checked in a test: zero after take(), non-zero while results wait.